The `info` command loads an entire project, building every scenario, just to print a count of them. For a file with a million scenarios that is slow and needs a lot of memory. It should report the same network details and scenario count, and refuse bad files exactly as a full load does, in about the time it takes to read the file and the memory of the network alone.

ReadProject now does everything in one pass. It seeks to the start, reads the model-view flag and the input and output counts, then the variables and outputs, builds a CReceptorMgr with ReadModel, and then builds a CScenarioMgr and fills it through ReadScenarios before checking Remaining(). A summary needs only the first part, followed by a scan of the scenarios that counts them and checks their sizes in place. Rather than copy that first part, I'll split it out into ReadProjectHead. It fills the project, hands the model back through a unique_ptr reference, and leaves the reader where the scenarios begin. ReadProject calls it and goes on exactly as before, so a full read is unchanged.

The header has to declare ReadProjectHead, forward-declare CReceptorMgr and include <memory>. Info switches to the summary path and prints the count as long long. A test should check that, for a whole file, a lengthened one and a cut every seven bytes, the summary returns the same ok and message as a full load. For the whole file it should also match the scenario, input, receptor and connection counts.